Zip archives that have extra bytes after the end-of-central-directory record cannot be found at all today, because the end-record search only accepts a record whose comment runs exactly to the end of the file. Some callers need to tolerate such trailing bytes, but only when they ask for it, since the default must stay strict. They also need to walk an archive forward by its local file headers. That walk should read each header's name, CRC, sizes (including zip64 sizes) and data offset, and tell a real record apart from the central directory's start, unrelated bytes, the end of input and truncated headers.

Right now FindZipEnd searches backwards for an end record and accepts one only when its comment length reaches exactly to the end of the image. That is the behaviour the existing tests pin down, including the case of a comment that runs to the end of the file. An archive with anything appended, such as padding or a signature block, therefore yields nothing, even though the record is intact. I don't want to loosen the default. The strict check is what keeps a stray signature inside file data from being mistaken for the record. So I'll add a trailing boolean after the maximum comment length that allows bytes after the record, and only the callers that need leniency will pass it. The test should build a small image with ten filler bytes, the record and some appended text. It should then assert that the strict call fails and the lenient call succeeds, reporting offset 10 and one entry.

The second need is reading local headers sequentially, for use when the central directory can't be trusted. A plain "did it parse" answer isn't enough for a walker, which has to know why it stopped. So the reader returns an outcome. It gives a record when the local signature and its name and extra field are all present. It reports the trailer when the central directory signature appears, meaning the local entries are over. Anything else at the offset is foreign bytes. Too little input left even to hold a signature is the end. A fixed header that is cut short is one kind of truncation, and a whole header whose name or extra field is cut is another. The walker can treat these two truncations differently, so they must not be merged.

For zip64, when the 32-bit size fields hold the all-ones marker, the real values come from the zip64 extra field. There the uncompressed size comes first and the packed size second. I'll check that the test's Zip64Extra helper writes them in that order, so that 5,000,000,000 lands in size and 4,000,000,000 in packedSize. The record should also carry the raw name bytes, the zip64 flag, the header's CRC, and the data offset just past the name and extra field.

The test should cover every outcome. It should read the zip64 record at offset 0 and check each field, including that the data offset equals the position of the central signature placed right after it. The central signature position must give the trailer, the junk after it must give foreign bytes, and two bytes before the end must give the end. A second image should hold the fixed header plus a partial name, which is the variable-part truncation. Resizing that image to 20 bytes should then produce the short-fixed-header outcome.